When a run stops after the user has undone changes, recovering the interrupted session rebuilds the design from every record in the journal file. That includes the changes that were undone and are only kept so redo can reach them. The recovered design is therefore not the one the user was looking at. The same happens after a redo that leaves later changes undone. Recovery should give back exactly the design shown after the last undo or redo. Those undone changes should still be kept so redo keeps working during the run.

Today the journal file only ever receives design records. `AjouteAuJournal` appends each one, or rewrites the whole file through `RemplaceJournal` when `FichierAJour` says appending is not sure. Undo and redo move through `Journal.Enregistrements` in memory but leave no trace in the file. `LitJournal` then reads up to `nombre` records, one per loop turn, and recovery replays all of them. The file cannot tell the records the user last saw apart from the ones undo dropped but redo may still need. That is why a recovery resurrects undone changes.

I cannot cut the file on undo, because the records past the position belong to the redo list until the next change drops them. So I will write the position itself as a journal record with its own code, `CodeJournalPositionAnnulation`. The record's index holds the position and its value is a placeholder. A public `JournalisePosition(position)` writes it. Like the normal journaling, it does nothing while a replay runs, once the journal is stopped, or without a journal path. I am keeping these records out of `Journal.Enregistrements`. Putting them there would make undo, redo and the record counts treat them as design changes.

Writing shares the append-or-rewrite logic, so I am pulling it into a helper that takes the record and a list to put after the running journal's records on a rewrite. For a design record that list is empty, since the record is already in `Journal.Enregistrements`. For a position it is the position record itself, so a rewritten file still ends with where the user stood. A later rewrite from a normal change drops old position records, which is right: a change after an undo is only written once the undone records are cut.

On reading, `LitJournal` gains an optional `fin` output. The loop now runs while fewer than `nombre` design records are collected, so position records are not counted against `nombre`. A position record sets the current position when its index lies between 1 and the number of records read so far, and 0 otherwise. A damaged position then means "every record", as in a journal without undo. Any design record after it resets the position to 0. `fin` starts at 0 so a file that fails to open leaves it defined. The loop needs `std::cmp_less` and `std::cmp_less_equal` to compare the signed counts with the vector size, hence `<utility>`.

Elsewhere, the recovery code needs to truncate the adopted records to `fin` when it is positive and below their count. It should mark the file as not up to date so the next write replaces it. The comment on `FichierAJour` should mention the undo positions. The header comment for `LitJournal` must say positions are neither counted nor returned. I still need to check that every undo and redo path calls `JournalisePosition` with the new position, probably from the undo/redo commands.

A test should undo every change, stop, and check that recovery gives the base design even though the file still holds the change. It should also redo one change while a later one stays undone, and check that recovery gives the first change only. It should run across the existing replay cases and clear the recovered document between them.